When an archived file has a Unicode name that the narrow name could not keep, the password and replace-existing prompts still show the narrow, lossy name. A front end that takes UTF-8 lines already shows such names correctly in its file listing, but its prompts show something like "??.txt" instead. The user cannot tell which file the prompt is about. For a UTF-8 front end, the password and replace prompts should show the name in UTF-8: the Unicode name when there is one, and otherwise the narrow name converted. The read-only clearing done before a replace should also use the Unicode name.

Right now AskPassword takes only the narrow fileName and hands it straight to RunPasswordPrompt. AskReplace does the same with name when it calls RunReplacePrompt. Neither function ever sees the entry's WideChar name, even though the callers have it. ExtractEntry has work.wideName, and CreateOutputFile has wideName. The FrontEnd struct's appendUtf8Line already promises that lines go out in UTF-8 with the Unicode name, but that promise stops short of the prompts. The Yes branch of AskReplace also calls ClearAttributes(name, nullptr). So when the narrow name has lost characters, it probably clears attributes on the wrong path, or on no file at all.

I'll add a WideChar parameter to both functions. On AskPassword it defaults to nullptr, since it has more callers and a null is a fine fallback. On AskReplace I'll make it explicit and update every caller, including the tests' Ask helper. A small helper in the anonymous namespace then picks the string to show. If CurrentFrontEnd().appendUtf8Line is null, it returns the narrow name unchanged, so narrow front ends behave exactly as before. Otherwise it converts the wide name with WideToUtf8 when that name is non-null and non-empty, and the narrow name with AnsiToUtf8 when it isn't. Converting the narrow fallback matters because a UTF-8 front end must never get raw ANSI bytes. The buffer is PATH_LIMIT * 3 chars on the stack, sized for a path's worth of characters at up to three UTF-8 bytes each. Only the displayed copy changes. The name buffer that AskReplace's rename path edits stays narrow, so rename behaviour is untouched. ClearAttributes then gets name together with wideName.

The terminal front end in the other file should still get a look. Its AskPasswordOnTerminal and AskReplaceOnTerminal now receive UTF-8 names whenever a UTF-8 front end is installed. I'm reworking them to write the question through WriteTerminalText in one write, with ShowSeparators applied only to the name part. The FrontEnd comment for appendUtf8Line should say that prompts now follow the same rule.

The test should install a copy of the scripted front end with an appendUtf8Line set, then run three prompts. The first is a password prompt for "??.txt" with a Greek wide name. The second is a replace prompt for the same file. The third is a replace prompt for "plain.txt" with no wide name. The recorded password and replace prompts must hold the Greek name in UTF-8 and "plain.txt". The test must restore the narrow-only front end afterwards. The existing tests just pass nullptr, and their expected names stay as they are.